The options panel on the title screen only answers the mouse. Today any key that closes panels simply dismisses it, so a keyboard or gamepad player can neither reach the sound switch nor press OK on purpose, unlike the title menu, whose highlight follows the keys. Tab and the arrows should move a highlight over the switch and OK, and Enter, Space or the pad's A should press whichever is highlighted. Separately, a game can only be left with the Exit button. Ctrl+W should leave a game, whether playing or paused, just as Exit does. The help already lists Ctrl+W.

Right now `OptionsScreen::handleEvent` moves the odd "highlighted" frame to follow the mouse and handles clicks on the switch and OK. For a key-down it only checks `closesPanel()` and, if that holds, reports back to the parent. Nothing records a keyboard position, so there is nothing for Enter to act on. On the board, `GameScreen::handleKey` has no action that leaves the game. In the paused path, any non-modifier key other than the swallowed one just resumes play.

For the panel, I'll route key-downs through `keyAction` in the `Menu` context, the same way the title menu does. Next and Previous move a `keyHighlight` that cycles over the switch and OK with `steppedHighlight`, and the odd frames are rewritten to match. Confirm on the switch flips `hasSound` through a shared `switchSound`, then bumps the frame again so the highlight stays visible. Confirm on OK, or any key `closesPanel()` accepts, reports back to the parent. Any mouse move resets `keyHighlight` to -1, so a stale keyboard choice can't capture Enter after the pointer has taken over. In that case Enter falls through to the closing path. `onChildDone` deletes the panel, so nothing may run after it.

For the board, a new `LeaveGame` action in the `Board` context calls `clickButton(CHILD_EXIT_BUTTON)` and returns at once, because Exit destroys the screen. The paused handler has to check for it before `resume()`. Otherwise Ctrl+W would only unpause. Ctrl pressed alone must still keep the game paused, which the existing modifier check already covers. W without Ctrl must not leave.

The test opens Options from the title with three Downs and Enter. It then checks that Tab highlights the switch. Return, Space and pad A each flip `hasSound`, keep the panel open and keep the highlight, and the test pins the exact frames for both sound states. Down moves to OK. Shift+Tab followed by Up wraps back to OK. Up then a mouse move leaves nothing highlighted, and Enter closes the panel without touching the sound setting. Finally, for both a running and a paused game, plain W leaves the same `GameScreen` in place (though it resumes the paused one), and Ctrl+W, with Ctrl pressed and released around it, returns to the title.